Whenever the app sends an address to the desktop's default browser, the desktop session token can go along with it in the address. This happens through the page's own open calls, the menu's Open in Browser and the web view. The token should never leave the app this way, whichever path does the opening. Addresses that carry no token must reach the browser exactly as they were, with fragments, encoded characters and other query parameters intact.

The existing `without_frame_token` already knows how to drop the `desktopToken` parameter and keep everything else. Its cases cover fragments, encoded values and spelled-out variants of the key. Probably not every route to the default browser applies it, though: `opener_command` for `plugin:opener|open_url`, the menu action and the web view each hand addresses onward, and at least one of them passes the raw address. I could patch each caller, but that leaves the next caller free to forget. Instead I want `open_with_default_handler` to be the single door. It strips the token itself right before invoking the desktop tool, and `opener_command` simply forwards to it. Stripping twice is harmless, because an address without a token comes back unchanged.

The edge cases I care about are these. The key may be percent-encoded, as in `desktop%54oken`, and must still be recognised. Other parameters, `%2F` escapes and `#` fragments have to survive. A `+` in an ordinary query must not be rewritten. A non-HTTP scheme like `mailto:` whose only parameter is the token should lose its `?` entirely. The test should put a fake `gio` on `PATH` that appends its arguments to a log file named by an environment variable. It then drives both `opener_command` and `open_with_default_handler` directly and asserts the exact lines the tool received, so any token or mangling shows up.